When the server a session is talking to comes back with a renewed certificate, with changed endpoints, or without the session, the client's automatic reconnect keeps retrying forever with what its first connect was given. Each attempt fails the same way, and the owner never learns why. The owner needs to hear of each failed reconnect attempt: its status and the step it failed at. It should also be able to ask that a refusal of this kind ends the reconnect. The session should then report Disconnected so the owner can connect anew, with discovery and its trust check.

Today `recover` loops over attempts. Each one opens a channel, then reactivates the old session or creates and activates a new one. Under `stateMutex_`, while the phase is still Reconnecting, any failure moves the state by AttemptFailed back into SessionReconnecting and the task waits and tries again. Nobody outside learns of the failure, and nothing tells a passing network drop from a server that now refuses the channel's certificate or no longer knows the session. An owner that holds the reconnect-refusing endpoint data has no chance to redo discovery.

I want two things in `SessionOptions`. The first is a callback, `reconnectFailed`, called with the status, the `ReconnectStep`, and whether this failure ends the reconnect. The second is an opt-in flag, `fallBackOnRefusedReconnect`. Which refusals count is decided by `reconnect_falls_back(step, status)`, which probably lives in the ReconnectRefusal header the session header now includes. Its exact cases still need a look. Step matters as much as status, so I track `step` through the attempt. After `open_channel` it is OpenChannel if `channel->reached_server()`, else Socket. That way a plain connect failure is not read as a refusal. It then becomes Reactivate before `activate_session` on the old token, CreateSession before `create_noted_session`, and ActivateNew before activating the new one.

In the refused-reactivate branch the current code falls through to making a new session whenever the channel is open. When fallback is on and the refusal qualifies, that new session must not be made. The owner is going to connect anew, and a session created here would only be abandoned on the server. After the attempt I compute `fallsBack` once, outside the lock. Inside the lock, in the Reconnecting phase, a fallback moves by GiveUp to SessionEnded, and an ordinary failure keeps the AttemptFailed move. Both mark the failure as one to tell. If a close has meanwhile moved the state out of Reconnecting, nothing is told. The callback is only promised while the session reconnects.

The callback runs after the lock is released, through a new `tell_reconnect_failure` that mirrors `report_from_task`. It uses an `InsideTask` guard so a close asked for from the callback does not wait for this task. It also catches `std::exception`, because the owner may fail to take the notice (allocation, say), and that must not change what the reconnect does. Order matters for fallback: the refusal first, then `report_from_task(SessionStatus::Disconnected)`, then `co_return` before the retry delay. That gives one connect at a time, since this task never tries again once it has handed over to the owner. I reuse GiveUp rather than add a new event, and update the state table comment to say GiveUp now also covers this case.

The owner side changes with it. The namespace connection sets the flag on in its connect info and implements the callback. It logs the first failure and each status change rather than every attempt, resetting what it logged each time the session reports the connection lost. On an ending refusal it withdraws the session and asks for a normal connect, building a reason from the step and status.

Tests should pin down several cases. With the flag off, a refused channel or a BadSessionIdInvalid reactivate keeps retrying, and each attempt fires the callback with endsReconnect false. With the flag on, the same refusal yields one callback with true, then Disconnected, no CreateSession sent after a refused reactivate, and no further attempt. A socket-level failure never ends the reconnect. A close racing the attempt produces no callback. A throwing callback leaves the reconnect to go on as before.